The tour fuzz check currently never exercises the case where input bytes are neither valid UTF-8 nor valid in their declared encoding. The loader should stop there with an explanatory message. The check needs to confirm that every such refusal carries a non-empty reason and is not reported as a fault.

Right now check_tour writes the fuzz input to data.xml, returns "cannot write data.xml" if that fails, and then goes straight on to build the weak table and look up the "map" slide. Nothing checks the step where the raw text is turned into UTF-8. Undecodable bytes are an expected way for the loader to stop, much like an unreadable file. The check only needs to enforce that the stop is explained. So I copy the data into a NUL-terminated g_malloc buffer, because the converter may replace or reallocate it. I pass the length as gsize, run tour_text_to_utf8, and free whatever buffer comes back.

If the converter refuses, I treat it as a clean end and return an empty string. The one exception is a NULL GError or an empty message, which I report as a failure. I clear the error either way to avoid a leak. If the conversion succeeds, the table checks run exactly as they did before. A test should pin down that invalid bytes under a declared encoding produce a non-empty message and no failure, and that valid UTF-8 still reaches the slide checks.